Piping tessaro-cli into a reader that quits early, such as head, kills it with SIGPIPE, so the shell sees status 141 and not a clean result. The top-level help is also out of date. Download and monitor now accept more options: JSON output for download, sample counts, "-" for standard output, LF line ends, and an alarm threshold that can end monitor with its own status. The help and the documented exit statuses should describe all of this.

Right now main ignores only SIGXFSZ. That way a write past a file size limit fails with EFBIG and is reported as status 2, and the process is not killed mid-file. SIGPIPE still keeps its default action. When the reader of standard output goes away, the next write kills the process, and the shell reports 141. That is not in the documented set of 0, 1 and 2. The fix is to ignore SIGPIPE the same way, next to the existing SIGXFSZ call, so the write returns EPIPE. I could instead install a handler that exits 0, but it would run at an arbitrary point in the event loop and skip cleanup. Ignoring the signal lets the writing code see the error where it happens. The writers in the command files still need a look: they must treat EPIPE on standard output as a quiet end with status 0, not as an output failure with status 2.

The overview text in kOverview has to change with this. The download line gains -o FILE|-, --json and --lf, and describes JSON lines. The monitor line gains --duration TIME, --samples N, -o FILE|-, --lf and --threshold VALUE[mA|A] with --exit-on-alarm. I also add a sentence saying every command accepts --help, --version and -q. The exit-status paragraph now says a gone pipe reader counts as success and that status 3 means monitor --exit-on-alarm saw an alarm.

Tests should pipe download and monitor into a reader that closes early and check for status 0 with nothing on stderr. They should also check that the help output lists the new options and statuses.